The abort test for the grab dialog decides when to click Abort by looking for a temporary ".part" file in the output folder and checking its size against a byte threshold. It also only reacts to waits of exactly 300 ms. That ties the test to how the writer names and buffers its files, not to what the user sees. The test should abort based on the progress window. It also does not check the rip log, which should say the rip was aborted by the user and name the partly written track file.

Today the wait hook does nothing unless the wait is exactly 300 ms. It then walks the track's parent folder for entries with a ".part" extension and takes the largest size. It returns unless that size exceeds 44 + 26 * 2352 bytes. Only after that does it find the visible top-level window named "149" and click its Abort button. The test therefore depends on the temporary-file naming, on when data gets flushed to disk, and on one particular wait interval. Any of those can change without the behaviour the test cares about changing.

I want to trigger the abort from what the user sees. The hook will accept any wait duration and stop once pressed is set. It will find the visible "149" window, and it clicks Abort only when the CProgressBar at CReadingProgressDlg::kTrackBar reports a position above 10, meaning a tenth of the first track has been read. This keeps the abort in mid-track, so the existing checks on the WAV contents still make sense. I should confirm that pos() on that bar really moves during reading and is not only set at the end. If it isn't, the hook would never fire.

I'll also extend the assertions. After the existing checks, the test will read "Unknown Artist - Unknown Album.log" from the track's folder. It will expect the log to contain "aborted by the user" and "Track01.wav", and print the full log on failure. The log-writing code probably needs work so both facts are recorded on abort.